Sorting a large file list by the Type, Folder or Security column is slow. These columns have only a handful of distinct values across many thousands of rows. Yet every comparison during the sort still compares two lowered strings that are usually equal. Sorting by one of these columns should take time in line with a numeric column.

The resulting order must stay exactly what it is today: case-insensitive first, then exact text, with ties broken by name and size, in either direction. Sorting by Name should not get slower.

Today `MakeRowSortKey` builds one key per row before the stable sort. For a text column it stores the lowered text, and either a pointer to the record's own string or, for the folder column when `ColumnText` returns nothing, a string made with `FolderOfPath`. `KeyGoesBefore` then calls `CompareLowered` on every comparison. The lowering is paid once per row, but the comparisons are not. With columns like type, folder or security, almost every pair compares long, mostly equal strings twice: lowered, then exact.

My plan is to number the column's distinct texts once per sort, ranked in exactly the order `CompareLowered` gives. The key then carries that rank in `number`, marked by a new `ranked` flag, and `KeyGoesBefore` compares numbers. Equal texts get one number, so `keys` is 0 exactly when `CompareLowered` would give 0. The fallback to name and then size stays untouched, and so does the direction handling.

To find distinct texts, I key an `unordered_map` by a `wstring_view` over the exact text. Viewing the record's own string avoids copying every text just to deduplicate. Only the distinct entries get lowered and sorted. The folder texts that have to be made need storage that does not move as it grows, so I keep them in a `std::deque`. That keeps the views valid while more are appended. The views into the records' own strings probably stay valid for as long as the rows are not touched, which holds during one sort.

The ranks are kept per item pointer and looked up with `at()`. A row the ranks were not built for would therefore throw rather than silently sort wrong. I leave the name column out of ranking. Names are nearly all distinct, so numbering them would be a full sort of its own on top of the real one. `IsRanked` captures that rule, and `MakeRowSortKey` only uses ranks when they are given and the column is ranked. The `ranks` parameter defaults to null, so existing callers keep the text keys unchanged.

The caller, `FileItemStore::SortRange`, has to collect the rows from `first` to the end, but only when the column is ranked. It then builds the ranks and passes them into the key lambda. For other columns it passes an empty row list, and the constructor returns early. The header needs `<deque>`, `<unordered_map>` and `<vector>`. This source file needs `<algorithm>` and `<string_view>`.

The existing row-key test already checks that key order equals record-comparison order for every column and both directions. I'll extend it to build ranks over the same items and check that the ranked keys give the identical stable order. That check needs items whose texts differ only by case, items with equal texts, and folder-column rows whose text is made from the path, so that ties and the exact-text tiebreak are exercised.